The Set Limits command on the vector-field views has no test. Its dialog captions every field with the key a user types for it. Those keys differ by system kind: the one-variable view uses a different prefix, and the Newtonian absolute x' limits are keyed by y. A wrong or swapped caption would go unnoticed. A test is wanted that opens the dialog for each kind, checks all eight captions, and confirms that cancelling leaves the document unmodified. Separately, several tests each spell out the same double-well model by hand, and those copies should be shared.

Today this file's MakeDoubleWell writes the double well out per kind. For Newtonian it sets an applied force of "0", a restoring force of "b*x-x^3" and a drag of "-0.5*x'". For the other kinds it sets an x rate of "y" and a y rate of "b*x-x^3-0.5*y". It then sets m_nModelForm to 0. The vector-field harness and the phase-plane tests' DoubleWell carry the same branches. The only difference is that their spring term has no "b*". Three copies of one model is how one of them drifts.

I'll put a single shared double-well setter in a common header and call it from all three places. It takes the model core and an optional prefix for the spring term, so this file passes "b*" and the others pass nothing. Giving each caller its own copy of the strings is what we have now. Passing a numeric coefficient would not fit, because the view tests need the literal parameter name b, since the spin control steps it. The setter has to keep setting model form 0, since none of the callers will set it any more. A companion rate setter can replace the direct XRate/YRate assignments in the phase-plane test. That test still sets m_nModelForm itself, so the rate setter should not touch the form.

The real gap is the Set Limits dialog. Its captions embed the script keys, such as "Minimum x (vfxlo)". The expected strings differ by kind. Newtonian uses the vf prefix with x' in both text and key for the plain limits. Its absolute vertical limits, however, read "Minimum x' (vfaylo)" and "Maximum x' (vfayhi)". The one-variable view uses a 1d prefix, with 1dax'lo and 1dax'hi for the absolute ones. The two-variable view uses y throughout. The Newtonian vfay keys are exactly the sort of thing a refactor could "tidy" into vfax'lo and silently break scripts. The test records the present captions so that any change to them is deliberate.

For the mechanics, I open each kind through OpenVectorField and install a ModalDriver. Its handler casts the dialog through CWnd::FromWidget to C2DViewLimDlg. It then joins the eight label members with "|": horizontal min and max, vertical min and max, and then the four absolute ones in the same order. After that it rejects the dialog. Then I choose ID_CONTROLS_SET_LIMITS and require driver.Done(). I compare the joined string against the expected text for that kind. Joining into one string gives a single readable failure message, rather than eight separate ones.

Edge cases. If the dialog that comes up is not a C2DViewLimDlg, the labels stay empty and the comparison fails, which is what I want. Rejecting must leave the document clean, so I also expect IsModified to be false. This checks that opening and cancelling the dialog writes nothing back. The loop indexes the first three kKinds entries against a parallel caption array. I need to confirm their order really is Newtonian, one-variable and two-variable, or the captions will pair with the wrong view. Each iteration closes its document so that the next open starts fresh. A SCOPED_TRACE on the view class tells me which kind failed.

Beyond this file, the new test needs the ModalDriver and PlotLimDlg headers and the shared double-well header. The vector-field harness and the phase-plane tests switch to the shared setter. Their expected drawings should not move, because the strings they produce are unchanged.